Every time a winning hand is weighed, the program evaluates the win and then immediately runs the yaku scorer. For a normal-form win with no kong being robbed, the evaluation has already rebuilt the visible counts and kept the chosen reading's scoring, so the scorer repeats that work. COM players weigh every wait this way, so the cost adds up. The repeat should be skipped, and the scored result must stay exactly the same.

Right now evaluate_win recounts the visible tiles only for the normal form when g_robbing_kong_flag is 0. It reads the win and, if work_holds_reading says the reading stands, calls remember_scoring. When there are scorings it sets g_win_points and, if it recounted, publishes the rebuilt counts. It then returns only g_eval_valid. The callers are win_points_with, score_placed_hand and the benchmark, and each calls score_yaku straight after, which rebuilds the counts and scores again. The evaluation throws away the fact that it already did this, so I want it returned. I'll split evaluate_win into evaluate_win_for_scoring, which returns whether the result is valid and whether the scoring is done now. It counts as done only when the reading was kept and the recount was published (recount and scorings > 0). evaluate_win stays as a thin wrapper for its other callers.

A follow-up function will take that result. It falls back to score_yaku unless the scoring is done, and otherwise sets g_win_reading.form and g_win_points the way score_yaku would. I prefer this over teaching score_yaku to detect a fresh memo on its own, because the shortcut is only valid when nothing has happened between the two calls. That should be spelled out at the call site. Robbed kongs, non-normal forms and invalid hands all keep the old path. The test runs both sequences from deliberately stale counts and g_win_points. It compares validity, form, patterns, total, win points and visible counts, and asserts scored_now for each case.